The engineering page still has gaps. Several of its buttons do nothing: the per-address EEPROM read and write buttons, and the RF-side write buttons that program the mouse. The page also gives engineers no way to see what was actually exchanged with the dongle. When a write doesn't take, they cannot tell whether it ever reached the wire. I want those buttons to work end to end. I also want the page to show a running, clearable log of every feature report sent to and received from the dongle. Both should be covered by a main-window test driven through the real widgets.

Today the only main-window test that plugs in a dongle builds its emulated receiver and transmitter as locals. It powers the mouse, attaches the receiver to the platform, runs the host clock for 5500 ticks, and then checks the lamps and texts. I now need a second test that starts from the same plugged-in state. That test also has to reach into the emulated devices afterwards: it seeds a receiver register and inspects the transmitter's EEPROM bytes and access mode. Copying the setup would drift. So I am moving `rx` and `tx` into fixture members and putting the plug-and-wait sequence in one `PlugDongleWithMouse` helper that both tests call. The existing test keeps its assertions unchanged.

The new test has to exercise the page through the UI, not through the station object. It unlocks engineering mode with the password and logo double-clicks, presses Ctrl+Shift+E, and asserts that the tab widget `spgcntrl1` is visible with every tab enabled. Checking each tab index matters, because a disabled tab would let later `setCurrentWidget` calls pass while the controls stay unusable. I clear the trace list right after unlocking. That way the detection traffic from plugging in cannot satisfy or confuse the later trace assertions.

For the read path, I set receiver register 2 to 0x56A9, click `btnEEPROM_R_02`, and expect `edtEEPROM_02` to read "56", the high byte. Pinning the exact text also pins the formatting. For the write path, I select the "enter access without LED" radio and type the address and data into the RF fields. I click the radio at an explicit point, because a default centre click on a wide radio button may miss its hit area. I type by focusing the field, selecting all, typing and pressing Return, so whatever commit-on-edit logic the station uses actually fires. Then I click `btnC_RF_Wrt_EEPROM` and check that byte 0x31 of the emulated mouse EEPROM is now 0xA5 and that its access mode is `WithoutLed`.

On the production side, the station's click dispatch currently returns false for any name missing from its fixed table. It needs to route the EEPROM and RF families by name prefix. The special cases (string, VID/PID, and the `btnEEPROM_W_19` exclusion) must be checked before the generic prefixes catch them. The form needs a trace tab: a fixed-font list fed by a sink on the station, capped so the oldest lines are dropped, with a Clear button wired to the list. Because the sink captures the list widget, the form's destructor has to detach it before the children go away. Otherwise a late report would write into a dead widget. Opening the page as a separate tool window also means placing it beside the main window once, rather than on every layout pass.

For the trace, I assert more than four entries and look for a line containing "-> 01 21 AA 31 A5". I search for it rather than checking a fixed position, because the exact number of access and handshake reports around the write is the emulator's business. The outgoing arrow and the byte spacing are the format engineers will read, so they are worth pinning.

Finally, clicking `btnClearTrace` must empty the list. That confirms the button is wired and has its own name, so the test does not depend on the list being cleared directly.